Start-up loads the shell library only to split the command line into words, which costs time at every launch. The program should take the words the Unicode run-time library already split, and a flag must still be recognised exactly as before, whatever the quoting.

Today CWinApp::ParseCommandLine calls CommandLineToArgvW on GetCommandLineW, so the shell library must be loaded before the parser runs. For a Unicode program, the run-time library has already split the command line into __argc and __wargv before the entry point runs. When __wargv is non-null, I can hand those words to ParseArguments and return. The CommandLineToArgvW path stays as the fallback. This avoids loading the shell library at start. It is simpler than loading that library lazily or writing my own splitter.

The risk is that the run-time's splitting differs from what the parser used to get. So I want a test that runs the probe through the real program entry with tricky arguments. It should check that a quoted flag and an empty word before a /probe flag still count, giving 43. So should quotes inside a word and an unclosed leading quote. A quoted word holding a blank, and -probe.txt, must not count, giving 41.